At the end of a gathering, the work table keeps all of its records in memory while the tag files are built. With large gatherings this makes peak memory too high. The records should be written to the file and freed before the tags are built, and this should happen whether or not a pack runs. The files written must stay the same.

Today gather() calls work_.AdsPackTable() only when dropped_ is set. In every case the table holds every record in memory until finish() closes it, and at that point the tags are built. So the record memory and the tag-building memory are in use together. I want one step that runs every time: it packs if dropped_ is set, then writes the records and lets go of them. The tags then get built from the file at Close. I'll label the timer "pack" or "write work table" so timings stay comparable. I'm doing this instead of just calling AdsPackTable() earlier because a pack alone still leaves the records held.

After the release, the cursor sits off the records, and reads fail with an error instead of crashing. finish() currently calls SetIndexName(""). That may touch records, so I only clear the index name when one is set. Other paths that read work_ after gather() probably need checking. A test should show that the .dbf and .cdx come out byte for byte the same as a pack produces, and as the old path without a pack produces, with some records marked deleted.